When another screen opens the ephemeris assistant for an object at a particular date and time, the assistant ignores that moment and starts from the program's current date and time. The user then has to re-enter the date they were already looking at. The assistant should open at the date and time the caller asked for. Opening it any other way should still start at the current date and time, as it does now.

OpenEphemeris records the catalog, index, step and mode, sets ephemerisStart from the year, month, day, hour and minute it receives, and then calls SwitchToForm. EphemerisInit runs when the form first paints and unconditionally resets ephemerisStart to curYear, curMonth, curDay, curHour and curMinute. So the caller's moment is overwritten before anything is drawn. I can't simply drop that reset. EphemerisInit is probably also reached when the form is opened from elsewhere, such as a menu or form history, and there the current time is the right start. A stale ephemerisStart from an earlier open would be wrong in that case.

I'll have OpenEphemeris keep a copy of the requested start and raise a one-shot pending flag. EphemerisInit then takes that copy if the flag is set, otherwise the current date, and clears the flag either way, so only the first paint after OpenEphemeris uses it. I still need to check that SwitchToForm always leads to EphemerisInit. If it didn't, for example when the form is already showing, the flag would linger and a later unrelated open would pick up an old date. A test should open the assistant through OpenEphemeris with a date that differs from now and check the form shows that date. It should then reopen the form by another route and check it shows the current date.